The extension keeps its Python types in one global, so a second interpreter or a re-imported module shares or loses them. Paths also cannot be pickled for process pools or Dask. Compile errors get cut short at an embedded NUL and fail on non-UTF-8 bytes. Types should live per module.

Today a global `g_types` holds the Path and result types, and `path_new` and `path_program` read it directly. I want each module to own its types in its state, so every entry point needs the state: `compile_impl`, `path_new`, `lift`, and `result_alloc` all take a `ModuleState`. That state can be cleared. The types and the module form a cycle, which `module_clear` breaks. After that, code of ours can still run at interpreter shutdown and see a null type. Dereferencing it would crash. So this header gets a small `live_type` check that turns a null into a RuntimeError.

Error text is the other piece. `compile_text` passes `compiled.error().c_str()` to `PyErr_SetString`. That stops at the first NUL, which a path can hold. It also turns bytes that are not UTF-8 into a different error. A `raise_message` helper that decodes by length with replacement fixes both problems. Tests should pin a NUL-bearing bad path and a pickle round-trip of a Path.